When a save finds another save's temporary file beside the output and that file is locked because the other save is still running, it fails with a vague message such as "Resource temporarily unavailable". The failure should instead say plainly that another program is using the file, so users know why the save was refused.

At the moment, RemoveLeftTemp opens the leftover temporary, checks it with CheckLeftTemp, and then tries a non-blocking exclusive flock. If the lock is held, it returns false with errno set, and the caller reports that errno as the system text. EWOULDBLOCK therefore reaches the user as "Resource temporarily unavailable". The lock failure has a known meaning, though: a save under way holds it. I want to throw the create error for the output right at that point, built with LockReason, so that it reads "Another program is using the file". I capture errno before calling FullPath, because resolving the path can change it. Every other failure still returns false with errno set, and the header comment has to say so.

Tests should pin down three things. When a held temporary is met, the exact message appears, the temporary is left untouched, and the output keeps its old content. The existing test for a killed save's leftover needs its expected message updated.